The UTF-16 to UTF-8 conversion that this process/environment source uses lives as a private helper inside that one file, while its counterpart, `widen`, already lives in the shared win32 platform helpers. Other Windows code that needs to turn W-call results into UTF-8 cannot reuse it and would have to copy it. The conversion should sit beside `widen` so both directions are shared.

Today this file defines its own file-local `narrow`. It returns empty text for a null pointer or an empty string. Otherwise it measures the string with `wcslen`, asks `WideCharToMultiByte` with `CP_UTF8` for the byte count, and returns empty if that count is not positive. Only `executablePath` and `environmentVariable` call it. Meanwhile `widen` is already declared in the `kyro::platform::win32` header with a comment describing its contract. Keeping `narrow` private means any other Windows source that needs the reverse direction would write a second copy.

I'll move the function unchanged into the shared win32 source next to `widen`. I'll declare it in the header with a short note that null becomes empty text. Then I'll delete the local copy here and switch both callers to `win32::narrow`. This file probably already includes that header for `widen`, but I should confirm the `win32` qualifier resolves here. Behaviour stays identical, so a test should check that null and empty input give empty text, that non-ASCII input round-trips through `widen`, and that `executablePath` and `environmentVariable` still return the same results.